In the logarithm-properties questions, a wrong choice can bring in quantities that the question never mentions. That makes it easy to eliminate without knowing the property. Wrong choices should use only the quantities the question shows, so that they stay plausible distractors.

Today substituteLetters puts m_letterValues[k] into A to D, and substituteNumbers puts m_exponentValues and m_rootIndexValue into R, S and M. Each placeholder has its fixed value. buildLogarithms with variant set takes a template for a wrong choice that may use C, even when the question's template only has A and B. That choice then names a quantity the question never shows, and a student can spot it at once.

I'll record which placeholders the question's template uses, as a bit mask. For each wrong template, I'll remap every quantity it has that the question lacks onto a spare placeholder of the question. A spare quantity comes first, then an exponent or root index the question shows, so log x − log 3 can stand against log x^3. R, S and M always keep their own values. If there are too few spares, that template is skipped rather than drawn from scratch. The indirection goes through a source table that sourceValue reads, and both substitution routines use it. The question's own mapping has to be reset to identity. A test should check that no choice's letters go beyond the question's set.